The transfer-search tests no longer build against the shared test helpers. Picking up a card by origin (Columns as 0..7, Rooms as negative numbers) now lives in the common test header and takes the game explicitly, so the bare one-argument call fails to compile. The same file also has a separate drop test that rebuilds its own table and replays a search the headings test already sets up. It also spells out the expected detail steps twice. The file should compile again, stay shorter, and still check that a drop shows its search and blanks the details panel only once the move is carried out.

Right now the case table in FindsTheCardOfTheDeckThatFitsTheTarget calls `hold(c.origin)` as if the fixture owned it. The helper has moved into the shared test header as a free function that takes the `Game&` first. This lets other suites, like the transfer drop cases, pick up by the same origin numbering. The fix at that call site is just to pass `game`. The negative numbers still mean Rooms, and the case table does not change.

TheDetailsWalkDownTheDeck builds a `start` prefix, copies it, appends the match line, and later copies it again and appends a Dots line plus two lines for card 3. Both expectations share one prefix and differ only from the fifth entry on. I can write the first sequence whole, ending in "Card number 2 matches target.". For the second search I replace that last entry with Dots and append "Card number 3 is 8 of Clubs" and "Card number 3 no match for previous card.". The resulting vectors match what the two-copy version expected, so the checks stay the same. Only the scaffolding goes, and so does the blank line before the second `TransferSearch(1, 0)`.

The larger change is folding ADropOnAColumnShowsItsSearchAndBlanksThePanel into HeadingsAreDrawnForANewCardOrANewTargetOnly. The headings test already has the panel shown, a card held from column 0 and column 1 holding 9S. Giving column 2 a QD there gives me a legal target in the same setup. After the heading checks I record `events.details.size()`, then drop on column 1. That must be Ignored, and `detailsResets` must still be 1, meaning only the explicit `ResetDetailsPanel` so far. Then a drop on column 2 must be Done. The details count must grow by exactly two, one search per drop, and the reset count must reach 2. That is the old true-branch check, two searches and one new reset, now measured from a baseline instead of from a fresh `RecordingEvents`.

I prefer this to keeping the looped test and only fixing its helper calls. The loop reset `events` by hand and rebuilt a separate 7D/6S/5H table just to show one failed and one successful drop. The headings test already reaches that state, so the drop check runs on a table that has had searches and a manual reset. Because I count from a baseline, earlier searches in the test cannot skew the numbers.

One edge matters. The old loop also covered the panel switched off, where a drop should record no searches and no resets. The merged test only runs with `DetailsShown` true. Before dropping the loop I need to check whether another test still pins the switched-off case. If none does, that branch belongs somewhere, and I should not treat it as covered. I also need to be sure QD accepts what `holdColumnTop(0)` lifts from KD, QH, JC. It probably takes only JC, or QH with JC on top, depending on how the deck is read. The test only needs Done, so either works, but it should not depend on a Room or empty Column.

In short, the tests should pin the walked-down step texts and panel colours as before, and Ignored then Done for the two drops. They should pin no reset after the failed drop and a search recorded for each drop. They should also pin exactly one new reset after the move that is carried out.